The shipped Converter.ini test runs a real conversion for every one of the 45 option templates, which makes the test suite slow. I want an ordinary run to convert each quality and resolution pair once, rotating the aspect so that all three aspects still get exercised. Setting TM_ALL_TEMPLATES=1 should run all 45 conversions. Every template should still be checked for options that must never appear, including a stray -aspect. The end-to-end tests also need to keep working now that the encoder runner writes progress into the job list's in-memory table.

Right now TEST(ShippedConverterIni, EveryTemplateConverts) walks every quality, resolution and aspect, reads the template with ReadParameter and asserts that it is non-empty and free of "trell" and "-quiet". It then converts one of two clips and expects exactly 45 runs. The sources alternate on (q + r + a) % 2, and 16:9 templates must log "aspect is 16:9". Each run starts the encoder, so the test costs about as much as 45 conversions. Most of those runs exercise the same code paths.

I want to keep the cheap checks on all 45 templates and run the expensive conversion on only some of them. The subset I pick is a == (q + r) % 3. That gives one aspect per quality and resolution pair, 15 runs in all, and because the chosen aspect shifts as q + r changes, all three aspects appear somewhere. A fixed aspect or a random sample would not do this. A fixed aspect would test only one of the three aspects, and a random sample would make failures hard to reproduce. The environment variable TM_ALL_TEMPLATES restores the full sweep for anyone who changes the ini. The final count then depends on the mode, 45 or 15. I also want to add an assertion that no template contains "-aspect". The aspect probably comes from the command builder rather than from the template, so a template that carries its own would clash. Two short comments will record why "trell" (about 5.6 times slower) and "-quiet" (it hides the progress lines) are banned. The old note that each template meets both sources somewhere in its row no longer holds for the subset. I'll reduce it to the plain fact that the sources alternate. Whether each source still gets enough coverage in the subset is worth a quick look.

The test is renamed TemplatesConvert, since it no longer converts every template by default. The skip has to come after the option assertions and before the conversion, so that the string checks still cover all templates.

Separately, TEncoderRunner::SetJobTable now takes a TmtMemTable* rather than an IJobTable*. The test double TTestJobTable gives way to TTestJobs, which wraps a real table in its table member. The EncoderEndToEnd fixture therefore holds a TTestJobs and passes &m_table.table to the runner. ExpectGrowingProgressThenDone takes a const TTestJobs&, and it still reads progressLog and expects the last entry to be "100%". I need to check that TTestJobs keeps progressLog, and that TestJobs.h is the header to include.

The tests should pin down three things. The default run counts 15 conversions and the flag run counts 45. Every template passes the "trell", "-quiet" and "-aspect" checks in both modes. Every 16:9 conversion that does run still reports "aspect is 16:9".